Status and refusal messages in the update engine are referred to by bare numbers such as 925, 927 and 988. The number alone does not tell a reader which text it means, and a wrong number could slip in without anyone noticing. Each call site should name the message it means, so the code reads clearly. The numbers that reach logs and handlers must not change.

GetControlFile passes literal ids to LogStatus and RefuseForTrust: 986 when the control file is too large, 925 and 926 for not found and found, 930 for no new version, and 927 for a bad signature. It also compares the trust verdict against 988 to tell "signed before this program was released" apart from a real refusal. Only the nearby comment says what 988 means. Some of the same ids appear in the signed acceptance path and in the message table tests, and the unsigned acceptance path uses 987, so I want one set of named constants used everywhere. Examples are msgControlFileNotFound, msgControlFileFound, msgInvalidSignature, msgOlderThanProgram and msgNoNewVersion.

Each name must keep the exact number it replaces. The log line still prints the id in brackets, and OnNumberedStatus passes the id on, so the values matter. I also need to keep 988 as both what AcceptSignedControlFile returns and what GetControlFile checks, which one shared name does. Tests should switch to the names while still checking the logged "[926]" text and the range loops over 909–991 and 980–991. That pins the names to their original values and the texts to their ids. The remaining literal ids in other files still need a look.